Filtered search over the base vectors gets slow when deletions or hiding are scattered across an otherwise mostly visible base. The scan breaks into many short runs between hidden rows. When most base rows are visible and the filter passes everything, the scan should run at near full streaming speed. Results must stay the same.

Today search_filtered calls walk_visible, which walks delta runs and then base runs from the visibility bitmap. When every visible row passes the filter, each visible base run goes to feed.add_run. When hidden rows are spread thinly through a big base, that becomes many tiny runs, and the scoring kernels lose their streaming and prefetch advantage. I want a masked variant next to offer_rows in this header. It scores every row in chunks of kScanChunk, like offer_rows, but offers a row to TopK only when its bit in the bitmap is set. Hidden rows then cost only arithmetic. The first_bit offset lets callers start partway into a bitmap. The bit test sits after the threshold check, so rejected scores never touch the bitmap.

To use it, walk_visible has to split into walk_visible_delta and walk_visible_base. The delta rows still go through the feed. I flush before the masked base pass, and I take that path only when every visible row passes the filter. It also needs at least half the base visible and a nonzero visible count. Otherwise the run walk stays. Tests should check that masked and unmasked scans return the same top-k. They should cover bitmaps with bits across word boundaries, chunk boundaries, and a base exactly half visible.